When the session manager (WirePlumber) restarts while Quorel processes audio, nothing on standard error says what Quorel went through, so a user's report cannot show whether processing survived the restart. Quorel should say each stage of a restart once on standard error: the manager gone, started again, taking the output over, and settled. Steady operation should stay quiet, so a report holds only these lines.

SessionManagerHandOver::check() already works out on every call whether a session manager is present, whether it is a new one (present, with a count that differs from sinkManager_), and whether reclaimDefault_ is pending. Those map directly onto the stages of a restart. I'll derive one stage from them at the top of check() and pass it to a small helper that writes a line only when the stage differs from the last one told. That is better than printing inside each branch, because check() runs repeatedly and would otherwise repeat itself. The told stage starts as settled, and settled is said only after some other stage, never on its own. The lines use a fixed "Quorel: session manager: " prefix.

Elsewhere, the "switched on/off" and "processing on …" notes go away, so standard error carries only these stage lines. The end-to-end test then checks for the "went away" line, drops every line with that prefix, and still expects nothing else. The stress test should always run one player through the pulse layer, not only when an environment variable is set.